The BMP and PNG frame writers describe each picture as c->geometry.height rows tall, whatever buildPicture actually produces. When the built picture's height differs from the configured geometry, the header or encoded image gives the wrong dimensions. Each output should report the real height of the picture it holds.

Right now buildPicture fills out->pixels and hands back only the width. bmpFrame then passes c->geometry.height to writeBmpHeader, and pngFrame passes it to encodePng. The width comes from the picture, but the height is taken from the configuration. These only agree if buildPicture always yields exactly geometry.height rows. If it ever scales, crops or lays out the frame differently, for example when channels are placed separately, the BMP header will describe the wrong number of rows and PNG will read the buffer with the wrong row count. I'd rather have buildPicture report the height through an extra output pointer, the same way it already reports width, than rebuild the height calculation in each writer, where it could drift from buildPicture again.

This changes buildPicture's signature, so every caller has to be updated; there are probably others besides these two writers. I should also check whether bmpHeaderBytes or the size check assumed geometry.height. A test should build a frame whose picture height differs from the geometry and check that the BMP header and the decoded PNG dimensions match the real picture.